The window tests no longer compile against the window's API. MainWindow now hands out per-tab objects from current() and openTabs() rather than document sessions. The shared test helper that waits for a document to be ready still expects a session, so every window test that calls it breaks. It should accept what the window now returns.

The helper header in the test support code has waitReady taking a DocumentSession pointer and forwarding its controller to waitUntilReady. The window's current() now returns a DocumentTab, and documentSessions() has given way to openTabs(). Callers in the export, window-key and OCR tests therefore pass a tab. I will change waitReady to take a DocumentTab pointer and reach the controller through tab->session()->controller(). The header will include session/DocumentTab.h alongside the session header it already includes.

I could keep a session overload and make callers write tab->session(). That spreads the unwrapping across every test, while one tab-based helper matches what the window returns. A null tab still returns false through the existing guard. It probably matters that session() is never null for a live tab; that still needs a look. No new test is needed beyond the existing suites building and passing with tabs.